The dev fee's switch mode has no share-based accounting. User and dev-fee share results are not tallied separately, the period limit cannot earn time credits, and a fail-over under --same-stratum leaves the dev-fee connection on the old pool. This is needed so the split stays correct.

Today this header only exposes the nonce-split side of the dev fee: nonce_devfee_count, the 1.504 % / 1.488 % hysteresis in nonce_split_devfee_on, and the per-thread pass. Nothing lets share_result, which already receives a dev-fee flag, tell the switch logic how many user and dev-fee shares came back. There is also no way to tell the dev-fee stratum thread that a fail-over moved the user's pool. I am declaring three plain uint64_t counters plus an atomic follow flag, and one devfee_switch_check entry point called after each Hoohash share result or sent share. The counters are plain rather than atomic because they are only read by the switch decision. I still need to confirm that their writers are serialized. The flag crosses threads, so it is atomic.

The stub build, where start_devfee_scheduler returns false, must define all of these so that it still links, with a no-op check. share_result has to route results read on the dev-fee connection to these counters. accepted_count and rejected_count must stay limited to the user's shares. A test should pin that routing down. It should check that a dev-fee accept leaves accepted_count and solved_count unchanged and only raises devfee_shares.